Two things about fetching the monthly source files need fixing. First, every failed download is reported the same way, as a fault of the upstream service, even when the transfer worked and this machine could not write the file (full disk, file-size limit). Operators then look upstream for a problem that is local. The report should say which side failed, and a failed download must still leave no file. Second, a source's URL is built into the code from its host alone. An operator should be able to move a source to any path, naming the month with `{YYYYMM}` and `{YYMM}`.

Today `data_file_downloadftp` returns a bool, and `fetch_month` passes it straight to `report_download`. A working file that cannot be created, or that fills the disk part-way, comes back false just like a 404, a refused scheme or an oversized resource. So the record blames the service. The month URLs are also put together by hand: `dst_month_url` joins a host with fixed path pieces and the two month keys, and the Kp pair always uses `qlyymm.wdc` and `pqlyymm.wdc` under the host. Only the host can vary, so a source that moves to another path needs a code change.

For the outcome I want a three-way result instead of a bool: stored, not fetched, and not stored. An extra out-parameter or a global error flag would also work, but a returned enum makes every caller decide. `fetch_month` then blames the transfer only when it was not fetched. It writes a separate write-failure record for a local fault, and removes the working file whenever the result is anything other than stored. To tell a write fault from a transfer fault, the write target needs to remember that the local file refused data. curl's own error is not enough, because a short write just aborts the transfer. There is also a subtler case: a small resource fits in the stdio buffer, so every write call succeeds and the disk is found full only at close. The close result has to count as a write failure too.

For URLs I want one substitution step. It takes a pattern for each month and a clock reading and returns both months' URLs, replacing `{YYYYMM}` and `{YYMM}` wherever they appear and leaving everything else alone. The DST pattern serves both months. Kp needs two patterns, because the standard service keeps its months under fixed names rather than keyed ones. One clock reading must feed all keys, as the old code already insisted, so that present and last name the same pair of months. The loopback end-to-end setup builds its URLs the same way, and the host helpers give way to pattern helpers in the acquisition files.

Several edge cases matter. In January the previous month lies in the year before, so both the four-digit and the two-digit key must roll back across the year. Kp's `qlyymm` is literal text that must not be read as a key: only braced keys are replaced. An unclosed `{YYMM` at the end must stay as it is rather than be eaten or cause an error. A key may appear more than once, and a port or another scheme in the pattern must survive untouched.

The tests pin these down. With the clock fixed at 2013-01-15, the DST-style pattern must give 201301/1301 and 201212/1212. The Kp names must pass through unchanged. A pattern with a port, repeated keys and a dangling brace must substitute only the complete keys. For downloads, each existing failure case now states its outcome: a missing directory and a disk that fills part-way are not stored, while an oversized upstream file and a refused scheme are not fetched. I am adding a case of 1000 bytes against a 100-byte limit to catch the fault found only at close.

In every case no local file may remain, as before. The test file needs the new month URL header, and `EXPECT_FALSE` on the bool becomes an equality check on the outcome.